Table-rolling queries are re-prepared far more often than they need to be. Prepared statements are kept only while a generation runs and are thrown away when it ends. Lookups made outside a generation, the master-table sums and rows, and the table-existence check are prepared fresh on every call. Drawing a numbered row also needs a separate scrolling statement. I want each query prepared once per connection and reused from one generation to the next, without changing results. That includes nested lookups, where a query runs again while its own rows are still being read.

Right now ReadRow keeps its own cache, sStatements. It is two maps keyed by SQL text: index 0 holds forward-only statements and index 1 holds scrolling ones. The cache is used only while sDepth is above zero. A busy flag stops a statement from being handed out while its rows are still being read, and a nested call with the same SQL prepares a private one instead. When the outermost Run is destroyed, both maps are cleared along with sKnownTables and sMasters. ReadMasterRows and IsKnownTable never use the cache and prepare a new statement on every call through a unique_ptr.

So every generation starts cold. Each template SQL string is compiled again even though the text is the same as last time, and any call made with no Run open pays for a prepare every time. The scrolling variant exists only because a drawn row is reached with absolute(pick). That doubles the cache, and it asks the driver for a cursor type it may have to emulate.

I would move reuse to the connection. I'll use odbc::KeptStatement, built from the connection and the SQL, in every place that prepares today: ReadRow, both queries in ReadMasterRows, and the sqlite_master lookup in IsKnownTable. Its contract, which I'll note in a comment in ReadRow, is that the connection keeps the statement prepared across generations. If the same query is asked again while its rows are still being read, the caller gets a statement of its own. That is the guarantee the busy flag gave, so the Cached struct, the Busy guard, both maps and their clearing in Run::~Run can all go. Growing the existing map would be the obvious alternative, but keying its lifetime to sDepth is exactly what makes it forget everything between generations. It would also still leave the other three queries uncached.

With a single statement kind, the drawn row is reached by calling next() up to pick times. That keeps the old meaning. A pick of 0 or 1 gives the first row, a pick past the last row returns false, and an empty result returns false either way. Walking is linear in pick, but these result sets are small per-table row lists, so that is acceptable. Bind and ReadRow just move above the master-row code, and nothing depends on the order.

The old code did one more thing I have to carry over. When a cached statement threw, it erased that statement so the next call prepared it afresh. I still need to check that the kept statement handles this too, by dropping or resetting a statement whose execute failed, and that kept statements are released when the connection is closed or replaced. Otherwise a stale handle could outlive its connection. ReportFailure stays on the failure path in ReadRow. The catch blocks in ReadMasterRows keep their existing bodies.

Tests should check the following. The same SQL run in two consecutive Runs, and once outside any Run, gives the same rows as before. A ReadRow issued from inside another ReadRow's reader with identical SQL returns correct data for both. A pick of 1, 2 and one past the row count gives the first row, the second row, and false. A query that fails once, for example against a missing table, does not poison the next call after the table exists. IsKnownTable and the master sums still return correct values when called repeatedly.